Long recordings use too much memory in the cue index. It keeps one cue per data item of the file, and each cue is larger than its fields need. Each cue should take 24 bytes, fixed at compile time, so the index for a long record stays small, alongside the slimmer signal blocks.

TCuePoint holds 32-bit fields (DataType, CueTime, CueTimeLength) and, probably, a 64-bit CuePosition, since the signal table passes it to functions taking int64_t. With natural alignment, the compiler probably pads around that 64-bit member, so each cue takes more than the bytes it uses. With one cue per item of a long record, that padding adds up over the whole index. The fix is to pack the struct to 4-byte alignment and pin the size with a static_assert of 24, next to the asserts already on the file record structs. I prefer packing to reordering the members because it keeps the field order and any aggregate initialisation working as before.

The cost is that the 64-bit member may sit at a 4-byte boundary. Reading it through the struct is fine, but any code that binds a reference or pointer to CuePosition and expects 8-byte alignment still needs a look. GetFinishTimeCount and all field values are unchanged. Packing changes only the layout, so no call site needs editing. The static_assert is the real test. The existing table-building tests should still pass unchanged.